Deleting a company treats any 404 that comes with a JSON body as "already gone on the server" and finishes the local deletion. A JSON 404 that says nothing about the company, for example from a different error, then wrongly wipes local data. Only an answer that truly says the company or record does not exist should count as already deleted. Everything else should fail without touching local data.

Today `yaEliminadaEnServidor` in the provider's anonymous namespace accepts any ApiException with status 404 and a body that `respuesta_api::decodificarObjetoJson` parses as an object. That only tells the script's reply apart from a bare not-found page. It does not check that the reply is about a missing company. I want the rule to sit with the service that knows the API's answers, so I declare `diceEmpresaInexistente` on `EmpresasEnServidor` and call it from `eliminarEmpresa` in place of the local helper. The provider's doc comment should point to it.

The new rule is narrower. It needs a 404, a JSON object body, and either a code naming a missing record (such as "empresa_no_encontrada" or "not_found") or a message saying the company or record does not exist. Still failures: a missing script, a router's HTML page, a JSON 404 with no such code or message, and any non-404 status even if its wording matches. Tests should pin down each of these cases. The exact code list and message wording still need a look at what the PHP scripts actually return.